Imported text can put a tab in the middle of a directory field. Reading the file back drops it, so the field changes silently. Every tab should become a space, as it does in the entry boxes. Bytes that are not UTF-8 should become '?' and be counted. Plain ASCII fields, which are most of them, should convert cheaply and without Qt.

Right now FromUtf8 decodes through QStringDecoder into a QString and walks its UTF-16 units, pairing surrogates so one character gives one '?'. IsHoldable accepts a tab, and only a leading tab becomes a space. Reading the file drops white space other than spaces, so a tab anywhere in a field does not survive. I plan to decode the UTF-8 myself with Utf8::Decode. Every tab becomes a space and does not count as a replacement. A byte that does not decode advances by one and gives one counted '?'. A run of printable ASCII that covers the whole text goes straight into a CString.

ToUtf8 becomes a wrapper around an appending AppendUtf8, so callers can build output without temporaries. In RecordImporter, Field takes a string_view and a count, and it joins lines only when CR or LF is present. Tests should pin down these cases:
- a tab in the middle becomes a space, with nReplaced unchanged;
- a stray byte gives one '?';
- a character outside the 16-bit plane gives one '?';
- the yen sign, DEL and the byte-order mark each give '?';
- ASCII passes through unchanged;
- bytes 0x80–0xFF other than the yen sign's round-trip through ToUtf8 wherever the map defines them.